The store tests and the file-manager tests each build their own scratch directory. Each one joins the system temp path with a prefix, the process id and the current test name, wipes it, creates it, and removes it again in TearDown. The two copies of this code are nearly identical and easy to get out of sync. I want the store test fixture to use one shared testing helper for a per-test temporary directory that is created and cleaned up automatically. The fixture code should shrink to opening the database on that directory and closing it.

Right now StoreTest::SetUp computes a std::filesystem::path under temp_directory_path(). The name is built from "ptl-store-", getpid() and the gtest test name. SetUp removes any leftover directory, creates it, and opens the Database on dir.string(). TearDown resets db and then calls remove_all. The file-manager fixture repeats the same pattern with a "ptl-fm" prefix. Moving this into a shared test::TempDir member whose constructor takes the prefix puts the naming and the lifetime in one place. The fixture then only opens and closes the database.

I'm making it a member with a default initializer rather than a helper called in SetUp. That way it exists before SetUp runs and is torn down after TearDown. The order matters: db is declared after dir, so db is destroyed first, and TearDown also resets it explicitly. The database is therefore closed before the directory goes away. I still keep the explicit db.reset() so that intent is obvious.

The other call sites in this file need updating too. TransactionsLandWholeOrNotAtAll and TwoConnectionsKeepTheirOwnPositions open second connections with dir.string(), and those become dir.str(). The file-manager fixture still uses `dir / "data"`, so the helper probably needs to support the path operator as well as str(). Whether it creates the directory itself and still uses the per-test name needs a look in its implementation. The existing tests, run with fresh and isolated directories, are the real check on this.